When a conversion ends early, nothing checks that the files the converter opened get closed again. This happens when a companion log cannot be opened, when the error log cannot be written, or when another program holds the log. Lingering handles matter, because a GUI or command-line user may run many conversions in one process. A run that ends because the error log cannot be written should also fail in a way callers can tell apart from an ordinary file error. The sample station-log lines the converter tests build should be available to the upcoming command-line tests too.

The converter file tests build their own station data. They have a header constant, kHeader, and three builders: MainLine for right-aligned main-log lines, and IndoorLine and VantageLine for the companion logs. All of them sit in the test file's anonymous namespace. The new command-line tests need exactly the same lines. Copying the builders would let the two suites drift apart, so I am moving them into the shared test support. They are declared in the header with the same defaults (50.0 °F, 50 %, dew point 41.0, 30.000 inHg, 10.0 mph, and so on) and defined once. The anonymous namespace here then keeps only ScriptedFileSystem and the fixture.

The real gap is file handles on the paths that stop a file or the whole run partway through. In ACompanionThatCannotBeOpenedEndsTheFileAtLineZero, the main log is already open when the vantage companion fails. The test checks the error line and that no output was left behind, but not that the main log was closed. AnErrorLogThatCannotBeWrittenEndsTheRun throws out of the conversion. An exception leaving mid-run is the typical place for a stream to stay open if ownership is not scoped. The locking-process test writes lines while another program holds the log, which is another unusual path. I want each of these tests to record the number of open descriptors before the run and require the same number afterwards.

The in-memory file system used by the CLI tests can count its own open files. These tests run on the real file services, though, so the count has to come from the process. Listing /proc/self/fd is the simplest way on Linux. The listing itself opens a descriptor, so one is subtracted. Where /proc is unavailable, the helper returns -1 both times. The comparison then passes without proving anything, which I accept rather than making the tests Linux-only. Only the difference matters, so stray descriptors from gtest or earlier tests do not disturb it. The count must be taken immediately around the run, after the fixture has written its files, so that nothing else opens or closes in between.

The error-log failure currently surfaces as platform::FileError, the same type as any failed open. A caller such as the command line has to treat "I could not even report problems" differently from a bad source file. So the test will expect a dedicated ErrorLogError instead. It still needs checking whether that type derives from FileError, and where the converter raises it. Every other catch site that relies on FileError should be looked at so that it does not swallow or misreport the new type.

The tests should pin down three things. The descriptor count is unchanged after each early-ending run. The error-log failure throws the specific type while the first output line is still written, so Output("Jan13log.txt") has one line. The existing expectations about error-log text and missing output keep holding.